Gates with many controls leave only a few amplitudes to touch, yet today they go through the same path as large gates. That path splits each gate into parts across the thread team, starts the team for a single wide gate, or batches the gate for a parallel pass. For such small gates, the team startup and per-part kernel calls cost more than the work itself, so heavily controlled circuits run slower than they should. Small gates should run cheaply on one thread, and large gates should still be parallelised as they are now.

Today the batch's add picks split qubits for every held gate. It walks q down from n_-1 while q is at least kLowestSplitQubit and h.split is below split_wanted_, and takes every qubit the gate neither targets nor controls. A gate with many controls covers only about 2^(n − controls) amplitudes, so each part ends up as a kernel call over a tiny slice. The dispatch path also batches every non-wide gate, and the wide path, after flushing, always starts the team through wide_.run(), even for a handful of amplitudes.

I want one test on the gate: is n minus the control count at least some threshold? I'll put that in a helper next to the other split constants, with a threshold of 14 qubits. A gate that fails it gets no split qubits. Several of these in a row then form one unsplit group that a single thread runs through, which keeps them in order with the batch and avoids flushing it. When nothing is held yet, I can skip the batch entirely: turn OpenMP off on gates_, call it directly, and turn it back on. That needs an empty() accessor on the batch. If gates are already held, the small gate has to join the batch so order is preserved. A small wide gate comes right after flush(), so nothing is pending and it can also go straight to gates_ without wide_.

I should check whether set_openmp can throw or leave state behind if gates_(g) throws. If it can, OpenMP would stay off after the exception. Tests should check that results match the unsplit reference for heavily controlled gates near the threshold, in three cases: directly after a flush, interleaved with held large gates, and as wide gates.